On a small or magnified screen, a long hint text (for example a planet's interpretation) is laid out for the width the caller asks for, even when that width is wider than the screen. The hint then cannot fit whole on the screen beside the pointer. The hint should wrap within the screen's available width, so it stays fully visible and does not cover the pointer.

Today TOknoPodpowiedzi::Pokaz wraps the text to the caller's szerokosc minus the frame, resizes to that, and only afterwards looks up the screen at wolne's centre (falling back to the primary screen) to place the hint with MiejscePodpowiedzi. When szerokosc exceeds the screen, the resulting size is wider than the available area, so no placement can keep the hint within it and off the free rectangle. I'll move the screen lookup before the measurement and clamp szerokosc to availableGeometry().width() - 1, because the hint comes out a pixel wider than its text room. I'm clamping the width before wrapping rather than shrinking the finished widget, so the text re-wraps and gets taller instead of being cut off. If no screen is found, the width stays as given.

The test asks for a width of screen width plus 600 with a long repeated text and a small free rectangle at the screen's centre. It checks that the hint is visible, lies within the available geometry, does not intersect the free rectangle, and is wider than half the screen, so the wrapping is not needlessly narrow. Other tests in the suite also scroll windows that are larger than the screen before hovering.